A few statements run past the project's line-length limit. One is the loop in write18 that puts kept EEPROM bytes back into the PIC18 data. The formatter flags these lines. The wanted outcome is that they are wrapped to fit, with the code's behaviour exactly the same, so the formatter check passes cleanly.

In write18, the loop over `kept` puts each byte that is not 0xFF into `chosen.pic18.data` at the same index. Its `if` and the assignment sit on one long line, past the width the rest of the file keeps to. The fix is purely layout. I break the statement after the condition and indent the assignment on its own line. I don't add braces, because the surrounding single-statement `for` and `if` have none, and braces would change the style around them. Nothing about the clear-then-fill of the data, the `data` flag, or the pic18Write call changes.

The same reformatting touches other files. The include order is fixed so `<chrono>` follows `<cerrno>`, and several long `push_back`, `formatText` and `return unlessLost` lines are wrapped the same way. No test needs to change. The existing keep-EEPROM write tests should still pass unchanged, and a formatter run should report nothing.